Each room day (GiornoCamera) currently carries only the basic booking fields. It now needs four further free-text fields so that more information can be kept per day. The existing randomized test, which checks that the room-row frame stays intact, should also cover these new fields, including long values.

The test CorniceSempreIntattaSuValoriCasuali runs 2000 trials. In each one it fills every GiornoCamera with random data through aggregate initialization: numbers, short strings of length 30 and two booleans. It then builds the two output lines with PrimaRigaCamera and SecondaRigaCamera and checks that the frame survives. Once the struct grows four extra QString members, this brace list would still compile, but those members would be value-initialized to empty strings. The test would then never exercise their rendering or how wide they get.

I am appending four testo(60) values after the two booleans, matching the member order in the struct, which I still need to confirm. I use 60 characters rather than 30 so that overflow and truncation paths are more likely to be hit. The struct definition and any code that renders the rows probably need changes elsewhere. This test should keep pinning down that the frame stays intact no matter what content goes into the new fields.